The WIC-based PNG encoder and several neighbouring files (the spng encoder, the level view, the save-state loader) do not match the project's current formatting style. Lines break at an older, narrower width. Long designated-initializer lists of EngineError fields are packed several per line. Operators in broken string concatenations sit at the start of the next line. A short template alias is split across two lines. Reformat these files so the formatter leaves them unchanged, with behaviour exactly as it is. Consistent layout keeps reviews focused on real changes rather than on whitespace noise.

The file wraps an encode path through Windows Imaging Component behind Com smart pointers. It reports failures through encodingFailure and wicFailure, which build an EngineError with operation SavePicture, file Picture, step Encode, a cause, a reason string and the HRESULT as code. None of that logic is in question. The problem is layout. Calls such as CoCreateInstance in newFactory, the encode signature and the Initialize check break early, as if for a narrower column limit. Meanwhile the EngineError initializer packs two to three designators per line. The template alias for Com spans two lines. The formatting settings now in use probably allow wider lines, put one designator per line when a braced list must wrap, and keep short template declarations on one line. Running the formatter would keep rewriting these spots.

I will simply apply the formatter rather than hand-edit selected lines. Hand edits would drift again. A file-local suppression comment would hide the mismatch instead of fixing it. Under the current rules, the Initialize check and the stride parameter fit within the wider limit, so they join their neighbours. CoCreateInstance moves its arguments onto a single continuation line after the assignment. encodingFailure's initializer becomes one field per line, ending with the static_cast of the result into code. Nothing about evaluation order, the snprintf into the 48-byte reason buffer, or the FAILED checks changes.

The same pass has to cover the other files that share this style, or the tree stays inconsistent. The spng encodingFailure and the calls that return pngFailure on a nonzero spng_set_option result need it. So do the QImage construction, tooltip and accessible-description concatenations in LevelView, where the trailing + replaces the leading one, and its saveTo initializers. The loader's refused, IsAPicture and empty-plane errors need it too. In refused, the whole initializer fits on one continuation line, so it stays packed there. Longer lists break one per line. In the empty-plane case the conditional cause wraps its second branch under the first.

This is whitespace only, so the test is that nothing observable moves. The existing suites for picture saving, loading and the view should pass unchanged. In particular, error values must still carry the same operation, file, step, path, cause, reason and code fields. I also want the formatter's check mode to report no differences on these files afterwards, so the style cannot silently regress.